The audio output opens its stream through one default RtAudio instance. When that default sound system is missing, for example when no PulseAudio server is running or the machine has no ALSA card, the output gives up or floods the console with alsa-lib and RtAudio messages. Instead it should quietly fall back to the next sound system that actually has a device. The caller should also be able to pick a sample rate, learn of stream failures once the stream is running, and find out which sound system and device it ended up on.

Today openRtAudioStream constructs a default RtAudio, checks getDeviceCount and uses only that sound system. The request carries a fallbackSampleRate for devices that name no preferred rate, but there is no way to ask for a rate outright. The error callback passed to openStream is always nullptr, so a failure after the stream starts, such as a write failing once the sound server goes away, is not reported back to the caller. The caller also never learns which API or device it got. I'm adding a sampleRate field where 0 keeps the preferred rate, and an errorCallback that goes straight to openStream. An optional names out-parameter gets filled with the API display name and the device name. It defaults to null so existing callers still compile.

On the implementation side, I walk getCompiledApi in order with warnings off and an alsa error handler that prints nothing. I hold a mutex while doing this, because the PulseAudio device lookup uses a static list and input and output may open on different threads. The errorCallback can fire on the stream's thread, and that has to be documented. Tests should pin down that the output loses its device and hands over to the null device without allocating or locking on the audio thread.